The external cache concurrency semaphore reads its configured limit from the app options inside the one-time creation step. The options lookup should happen outside that guarded step, while the semaphore is still created exactly once with the configured limit.

Right now ConcurrencySemaphore calls ExternalCacheConcurrencyLimit() inside the lambda passed to InitOnce::GetShared. That means the options lookup runs while the once-guard is doing its creation work. If that lookup takes a lock, calls back into code that needs the semaphore, or throws, it does so in an awkward place. I probably want the creation lambda to be trivial. So I read the limit into a local before touching s_once, and capture it by value so the lambda only constructs the TSemaphore.

The trade-off is that the option is now read on every call, and only the first caller's value is used. A later change to the option still has no effect once the semaphore exists. The conversion stays the same: cast to unsigned int, then to long. The comment should say this so nobody expects the limit to update. The intentional leak of s_once is unchanged. A test should check that repeated calls return the same object and that the first value read is the one the semaphore is created with.